The source files do not match the project's formatting style. Short one-line function bodies, two-space gaps before closing namespace comments, and access specifiers at column zero all stand out against the configured formatter. This file, and its neighbours, should conform so formatter runs leave them unchanged and reviews show only real edits.

In this file, CodeList::contains keeps its whole body on one line. The closing comments for the anonymous namespace and for larkspan::demographics have two spaces before the slashes. The formatter configuration wants single-line bodies expanded onto their own lines and a single space before trailing namespace comments, so running it on this file today would produce churn. The fix is purely layout. The lookup in contains, joinLabels, and deriveDomainParts keep exactly the same logic.

I could suppress these rules locally, but that would split the codebase in two styles. I'd rather apply the formatter across the tree, so related files change the same way: ExcludedDomains::contains, the indented public and private in DomainRows, and the wrapped report-building expressions. Nothing behavioural should move. There is no new test to write, but the existing tests should still pass unchanged, and a formatter check should report this file as clean.